The WebSocket frame decoder is private to the service's source file. Its rules can only be tested by driving a live socket. A text frame is either a {"kind": text?, "payload": object?} notification or dropped. Tests need to check that decision directly, on raw UTF-8 bytes, with no connection involved.

Today the service decodes each text frame with a helper, `decode`, that lives in an anonymous namespace in the implementation file. It takes a QString and converts it to UTF-8 before calling tryParseJson. It returns a WsNotification or nothing. onFrame calls it and logs a debug line when a frame is dropped. Because the helper is internal, the only way to check its handling of non-objects, missing kind or a non-object payload is through a socket. I'll move it out of the anonymous namespace and declare it in the header as decodeWsFrame. It will take a QByteArrayView, since the parser wants bytes anyway. I prefer that to a static member on WebSocketService, which would tie it to the class for no reason.

The header then needs the QByteArrayView and <optional> includes. onFrame will pass text.toUtf8(), so runtime behaviour is unchanged. Tests should pin down the cases the decoder already distinguishes:
- malformed JSON and non-object roots give nullopt
- a frame with no kind gives an empty kind
- a frame with no payload gives an empty object
- a well-formed frame round-trips kind and payload